A site node's `path` does double duty. It is meant to hold the site's profile file, but listing a site and answering PWD overwrite it with the remote folder. The profile location is lost once a session lists or asks where it is. I want the site to keep its profile path and track its current remote folder separately.

Today `merge_listing` moves the request path into `subject->path` when the subject is a site. `SessionControl::pwd_reply` also writes the PWD folder into `profile->node->path`. After connecting, the site node no longer knows which profile file it came from. Several readers depend on the clash: `RemoteBrowser::listing_path`, the parent-folder step in `open_row`, and `upload_folder_of` all read `path` as the remote folder.

I don't want to special-case every reader. I'll give `DirEntry` a separate optional field for a site's current remote folder. Listing and PWD write that field, and a small helper picks the site folder for sites and `path` for everything else. `listing_path` uses the helper. `open_row` and `upload_folder_of` read the site folder directly, because they already check for sites. An unset folder still means "before the first PWD", and `""` still means root. Other readers of a site's `path` probably need a check too. The listing test should pin two things: the site folder takes the request path, and the profile path stays as it was. The session test should expect PWD's `""` in the new field.